The close glyph in its normal, idle state is a white cross with only a faint soft shadow. On a light window, such as a near-white message box, it nearly disappears and users can't easily find the close button. It should stay clearly visible on light backgrounds without changing how it looks on dark skins or in the hover and pressed states.

Today Make fills the button background only for Hover (red for close, translucent white otherwise) and Pressed. It then draws the glyph twice: a 0x50000000 copy offset by one pixel, then the white glyph on top. In the Normal look the close button has no fill at all, so on a near-white window the white cross sits on white and the faint offset shadow is all that shows. Hover and Pressed are fine because of the solid red fill. I don't want to add a fill to the normal look, because that would make the idle button look hovered. Instead, only for close in the Normal look, I stroke a dark, semi-transparent (0x90383838) cross centred on width/2 and height/2 before the glyph. It spans ±4.5 with a 3.4 width, so it forms an edge around the white strokes.

The extents are guesses that need to match DrawGlyph's cross geometry. I should check that against the glyph code so the outline reads as a rim and not a separate shape. Note that width / 2 is probably integer division, which makes the centre a whole pixel, so I need to confirm it lines up with where the glyph is drawn. The other glyphs and the other looks stay as they are. A test should render the close glyph in the Normal look and confirm there are dark pixels just outside the white cross. It should also confirm that the Hover and Pressed output does not change.